When a directory listing inlines the content of small files, it still includes files whose own /get has been set to fail by fault injection. The client then reads them successfully from the listing and never sees the injected failure. Those files should come without inline data, so the client has to fetch them and hits the failure.

Right now, the listing route in installFileRoutes calls addInlineContent whenever inlineLimit is positive. For each file child of 1 to limit bytes, that function attaches base64 "data" until the budget would be passed. It skips a child only when readSmallContent fails. It knows nothing about ctx.faults, so a path that failsPath("/get", …) would reject still gets its bytes inlined. That silently bypasses the fault.

I'd rather not make addInlineContent depend on the fault registry, because it sits in a separate helper that only takes the chunk store. Instead I'll pass it a std::function predicate, and the route will supply a lambda that checks ctx.faults.failsPath("/get", kid.path). The header then needs <functional>, the doc comment needs updating, and any other callers have to pass a predicate too, which is worth checking. A withheld child is skipped with continue, so its size is never added to used and later children can still fit in the budget. A test should inject a /get fault on one small file and check two things: that entry has no "data" while its siblings do, and a direct /get of that file fails.